The window tests break now that the port button no longer switches the port inside the click. The port rests closed on a timer before it opens, so a click returns before the open has either succeeded or failed. Tests still need a click helper that only returns once the outcome is known. Some tests also need to click without waiting, to check what happens in between.

Today the fixture's ClickPortButton is a single QTest::mouseClick on BtnCom. That worked while the click handler paused inside a nested event loop and returned with the port already open or closed. The form is moving to timers: the port now rests closed before opening, and TMainForm exposes the states Closed, Opening, Open, Lost and Reopening. A plain click therefore returns while the state is still Opening or Reopening. Any test that checks the lamp, the button text or polling straight after the click would read stale state.

I'll keep the name ClickPortButton, so existing tests keep their meaning. It clicks, then waits with the fixture's WaitFor until PortStateNow() is neither Opening nor Reopening. Waiting for Open in particular would hang the tests where the open fails. Closing the port never enters those two states, so the same helper covers a close-click too. I'll add PressPortButton as the bare click for tests that probe the pause, for example a second click during Opening. PortStateNow must be reachable from the fixture, which probably needs a look.